On a corporate return, opening the print page from the Form 3115 list's input page does not reliably lead to the page for the line the user is on. The 3115 and 970 pages are currently titled "Form 3115", "Form 3115 (2)" and "Form 970", and so on. The input page should find and open the page of its current line, so that the second application opens "(2)" rather than the first or nothing. That matters because users review each application's printed form straight from the list. The print order, the blank-form behaviour and the e-file exclusion must stay as they are.

Today PrintPrepare3115s and PrintPrepare970 hand F3115_PreparePages a base description of "Form 3115" or "Form 970". The helper builds one page per list line, with the base for the first page and " (2)", " (3)" and so on for the rest, and each page's PageParam is its line. Print3115Print and Print970Print call F3115_RowOf with the same base string to work out which line a sender page stands for. The description is therefore the key that ties a page back to its line.

The list's input page has to go the other way, from its current line to a page. I expect it finds that page by the description together with PageParam. Its lookup probably expects a base name in the "F3115 p1" shape, the same pattern other forms in the print list use, such as "Sch O p1" and "Form 2220 p1". "Form 3115" doesn't fit that, so the lookup misses. I still need to check exactly how OnGetLinkForm matches names. I could teach the input page to accept "Form 3115" as a special case, but keeping one naming convention is simpler. So I'll rename the bases to "F3115 p1" and "F970 p1" and write a comment on F3115_PreparePages: every page's description starts with the first page's, and that shared prefix plus PageParam is how the input page finds the page for a line.

The rename has to be consistent in each pair. If PrintPrepare3115s and the F3115_RowOf call in Print3115Print used different strings, printing would fail to find its row. The same goes for the 970 pair. The blank form, which appears when the list is empty and every form prints, simply takes the base name. The header comment describing the page names needs the same update.

The print-list tests have to switch to the new names for the ordering checks: after Sch G, before 1125-A, "(2)" directly after the first, and before 4562. The e-file attachment exclusion tests need the new names too, as do the per-list cases in the 3115 print test. A new check should set the 3115 list's current line to 1, call Input3115List's OnGetLinkForm, and expect a page described as "F3115 p1 (2)".